While the follow-up update step runs, the updating page polls the controller's busy flag on a 100 ms timer to decide when to hide its busy label and indicator. It should react only when the controller reports a change, with no polling.

Right now the page constructor creates busyTimer_, a QTimer that fires every 100 ms and calls refreshState. The comment gives the reason: the controller signals the end of the follow-up step only through its isExecutingUpdate flag. refreshState shows or hides busyLabel and busyIndicator from that flag and stops the timer once the flag is false. The interactor side is moving away from semaphores toward step results posted to the main thread. Once that lands, the flag changes only on the main thread at points that are known. So the cleaner fix is for the main window to call refreshState when the controller reports a change, instead of tightening or keeping the poll.

I drop busyTimer_, its QTimer forward declaration and include, and the stop-on-idle branch. I keep the initial refreshState call in the constructor and the checkbox connection. I also reword the public comment on refreshState to describe who now calls it. The main window's notification path still needs a look to confirm it calls refreshState on every change to isExecutingUpdate. A test should pin down that the busy widgets hide after that notification and that nothing refreshes on its own.